Several test files build long repeated text with their own small loops, each appending a piece until some size is reached. This is repetitive and makes the true size of the input hard to read. In the script-words tests, the table of runs cut into words also lists alphabetic scripts and lone marks or joiners, although the randomized check later in the file already covers those. Tidy the tests so that repeated input reads as one clear statement and no cases are duplicated.

In HugeRunsAreCutInParts the test builds its run by appending "软件包管理系统" while the string is shorter than 3 << 20 bytes. The other test files that change with this one use the same kind of loop: "да" for sixtyCyrillic, "alpha " in AnalysisRun, font tags in MarkupScanner. I want a single helper in test_support that returns a text repeated n times, so each of these becomes one const declaration. This file then needs to include test_support.h.

With a fixed count I have to keep the string the same size. The phrase is seven CJK characters at three bytes each, so 21 bytes. (3 << 20) / 21 + 1 repetitions always reach at least 3 << 20 bytes. Because 3 << 20 is not a multiple of 21, this count equals what the loop produced: the loop stops at the first multiple of 21 that reaches the limit. The test still needs a run of megabytes with no stop in it, and it still checks that each part's words match what a separate run would give. Nothing about the cutter changes.

In RunsAreCutIntoWords the table includes Cyrillic, Hangul, Arabic with a ZWNJ, and Devanagari as single words, plus a lone combining mark, a lone ZWJ, and a mark in front of a word. The random check further down, probably the reason <random> is included, already generates alphabetic runs with marks and joiners. I drop those rows and add a comment that points to that check. The CJK, kana, half-width and final-sigma cases stay, because they exercise real cutting and folding.